The filter list window and the filter entry window format and read IPv4 addresses with a POSIX-only socket header, so they fail to build on Windows. They should build there as well. The dotted text they show, and the address they read back from a row, should stay exactly as they are now on every platform.

Right now `Dotted` fills an `in_addr` and calls `inet_ntoa`. `AddressOfRow` runs `inet_addr` over the row's first column. Both come from `<arpa/inet.h>`, which Windows does not have. `CFilterEntryDlg::OnInitDialog` does the same formatting inline. I don't want to add winsock includes behind `#ifdef` in each dialog. Instead I'll call the dotted-address helpers in `discovery/LocalHostScan.h`, `DottedAddress` and `ParseDottedAddress`, so both windows share one portable path. I still need to confirm they take and return the address in the same byte order as `s_addr`. Otherwise the rows and the duplicate-address checks would change silently.

`inet_addr` returns 0xFFFFFFFF on text it cannot parse. The helper gives an optional, so I'll fall back to 0xFFFFFFFFu to keep that result. I'll note that rows only ever hold text this window wrote. On Windows, `IDOK` and `IDCANCEL` collide with the system headers, so the shared ids need a guard. The host browser's Qt-style `GetItemText(...).toStdString()` also becomes `GetItemString`. A test should round-trip a few addresses through formatting and row parsing, and should pin that unparseable text yields 0xFFFFFFFF.